Plot channels accept data one point at a time only, so streaming or logging code has to loop and work out every X coordinate itself. It needs to be able to add a block of Y values at a fixed X step that continues from the last point, add matching X/Y arrays with an error when their lengths differ, and add values stamped with the current time or with elapsed time since a settable start.

Today the channel offers only single-point entry: AddXY, AddXNull and AddXEmpty, which run through CheckXOrder and track the X direction. I'm adding AddYArray, which starts at the last point's X (0 when the channel is empty), places the first value on that X and steps by the interval without an ordering check. AddXYArrays lives on the custom channel and throws EPlotError "X-Data and Y-Data hogh bound dimension must match" when the arrays differ in length. I check the sizes before the loop so that a mismatch adds nothing. For time-based entry I keep m_elapsedStartTime in days, so AddYElapsedSeconds scales that difference by 86400. I also add an option where the first point on an empty channel resets the start time, through a private StartTimeReset. Whether that hook runs in the array paths too still needs a look.

The test should pin down the exact X placement: on an empty channel, 0.5 steps put index 2 at 1. After a point at X=10, index 1 is 10 and index 3 is 11. It should check that a mismatched pair throws with that exact text and leaves Count at 4, and that a matched pair moves XLast to 13. Elapsed X should stay near 0 s and near one second after moving the start back by a second, using tolerances because the wall clock drifts.